Typing a prefix into the search box is slower than it should be on large text columns. Today the first search term reads every row's bytes in full, run after run, and calls the prefix test on each non-null cell, even though most rows fail on their first byte. Prefix search should find its candidate rows by looking at as little as possible, so it stays responsive as tables grow. The results must stay exactly the same, in row order. That includes the correct handling of null and empty cells, cells changed after loading, and rows appended later.

At present a search box's first term goes to Column::findBytes. It walks the column in batches of 1024 rows. For each batch it takes the lengths chunk through ChunkedArray::chunks(), and for each run the run's start pointer and the present and apart bit words. It then builds a QByteArrayView for every present row and calls the startsWith test on it. Every search pays the cost of walking every run and building a view per row, even though the first byte alone rules out most rows. That is where the time goes.

I want to keep, per text column, one byte per row: the first byte of the cell, or 0 for null or empty. I'll call it firstBytes(rowCount). It is built lazily on the first request, so columns that are never searched don't pay for it. After that it is reused. A call with a larger rowCount fills in only the rows appended since the last call. Filling starts mid-run when needed: it goes to the run's start and skips the lengths of the earlier rows in it. It relies on a row kept apart still having its length in the run. setNull and setBytes must update the byte for rows the vector already covers. The setFirstByte helper should do nothing beyond the vector's size.

The search itself moves into the filter code as rowsStartingWith. It scans the byte vector branch-free in batches, writing each row number and advancing only on a match. That gives candidates with no byte access at all. The existing keepBytes then runs the full startsWith test on those rows alone. I can skip that second pass when the prefix is a single non-zero byte, because the first-byte match already decides it. A zero first byte is ambiguous, since 0 also stands for null and empty cells, so then the full test must run. With the new path in place, findBytes and the chunks() accessor have no callers, and both go.

Tests should pin down a few things. firstBytes has exactly rows() entries, and each entry matches the expected cell: 0 for null or empty, otherwise the front byte. It must hold right after loading and shrink, across runs and blocks. The important case is calling it once after loading and then checking it again after rows are changed to null, to short values, to long values kept apart, and after rows are appended. That shows the kept vector follows edits and catches up on appended rows. The old findBytes assertions in expectSame go away.